The test that refuses simulation years beyond the data needs a workspace whose default parameter file asks for two simulated years. Today it gets one by reading that parameter file back, finding the line that starts with the Chinese key for the simulated-year count by its text, and rewriting it. That ties the test to the file's exact wording and layout. The test should be able to ask the small test workspace for a given year count directly, the way it already sets the outlet flow. The case-table loop in the neighbouring test can also be tidied.

In YearsBeyondTheDataAreRefusedBeforeAnythingIsEmptied the test builds a tiny workspace from test::SmallBasins(1, 3) and sets an outletFlow so there is a fit to score. It then opens a Careless workspace and reads back Parameters/缺省参数文件.txt. It replaces any line starting with "模拟年数 " with "模拟年数 2" and writes the file again. This works only as long as the generator writes that key in that form. It also leaves the test more sensitive to how the parameter file is laid out than it needs to be.

I would rather describe the year count up front. I'll add a simYears field on the TinyWorkspace description and set it to 2 next to outletFlow, noting that the files hold three years. That field and the code that writes the default parameter file from it belong in the test support code, and they still need writing. The unset default has to keep producing what the generator writes today, so the other tests that build workspaces don't change. Once the early read-and-rewrite is gone, `lines` is first used at the calibration step, so it is declared there from the calibration file's lines.

What the test must still pin down stays as it is. A plain run has to succeed. "--years 5" has to fail with the message that mentions raising SimYears, and Statistic.txt has to be left byte-for-byte as before. A calibration range of 2001-2004 has to be reported on the calibration file's line. In OptionValuesOutOfRangeAreMistypedCommandLines the loop over cases collapses to one line without changing behaviour. Each case must still end with status 2 and its message.